Pairing RAW files with their JPEG or HEIF companions after a folder scan costs more than it should on large libraries. Every photo gets copied into the result even though the caller has no further use for the input list. The grouping step also keeps a full list of members for every base name, plus a separate key string per photo, when pairing only ever looks at groups of exactly two. I want this step to take ownership of the scanned photos and build its output without needless copies or bookkeeping. The pairing results, their order and the pair count must not change.

Right now pairRawAndDisplayFiles takes a const reference to the scanned photos. It builds a vector with one pairingKey string per photo, and an unordered_map from key to a vector of every index sharing that key. Then it walks the photos in order. For an unconsumed photo it looks its group up again by key, and if the group has exactly two members with one RAW and one non-RAW, it pushes joined(display, raw). That helper copies the display Photo. Otherwise it pushes a copy of photos[i]. So every Photo, with its paths and strings, is copied once. Each group also allocates a vector, and every unconsumed iteration hashes its key a second time.

The caller produces the photo list and then discards it, so I'll take the vector by value and move out of it. joined becomes joined(Photo&& display, const Photo& raw). It moves the display photo in and still only copies the raw's url and relativePath. Unpaired photos are moved into the output. The header declaration changes to match, and the call site should move its vector in; that still needs checking.

For grouping, a pair only needs the group's size and its first two indices. A small Group struct holding a count and two member slots replaces the index vector. Counting past two still matters, because a name with three files must not pair. I store a pointer to each group per photo. Elements of an unordered_map keep their address across rehashing, so the pointers stay valid and the key is hashed only once. Reserving the map to the photo count is cheap.

Moving from a photo is safe only if it is never read again. In a pair, b is moved while a is still read as the raw companion, or the other way round. That's fine because only the display photo is moved and the raw is only read. Both indices are then marked consumed. When a later i belongs to a consumed pair it continues before touching anything, so no moved-from Photo is read or pushed. The raw's fileFormat check happens before the move. Tests should pin down several cases. A lone RAW+JPEG pair must come out as a single photo at the first file's position with the raw companion fields set. Three same-named files, or two RAWs, must stay unpaired. An orientation outside 1 to 8 must normalise to 1, and the pair count and output order must be unchanged.